Every refresh of a record set throws away all of its cell memory and allocates fresh 1 MiB blocks. Every stored or added row also gets its own separate heap buffer. Repeated refreshes, and small record sets such as an editor's single row, waste allocations and memory. Cell memory should be reused across refreshes, and small sources should stay small.

Today refresh() clears m_blocks and starts over. allocateCells() pushes a block of at least 1 MiB whenever the current one runs out, so even a one-row source pays for a megabyte. packRow() is const and writes each stored row into the row's own QByteArray, which means a separate allocation per row. I want the blocks kept across refreshes, with refresh() only rewinding to the first block at offset zero and reserving m_rows for the previous row count. packRow() then allocates from the same blocks, which makes it non-const and lets Row drop its own member. The blocks need a per-block size, so m_blockSize becomes a size stored in each block, and m_block tracks which block is being filled.

For growth, the first block is 16 KiB and each later one doubles up to 1 MiB, while a single oversized request still gets a block of at least its own size. When allocateCells() runs past the end of a reused block it skips ahead to the next block that fits. I round sizes to 8 instead of 4 so offsets stay aligned. Blocks don't need zeroing because every byte handed out gets written. The catch is that a stored row's cells are now overwritten by the next refresh(), so nothing may keep a Row across a refresh. A test should refresh several times and edit rows in between, then check that the cell text stays correct.